The socket layer's last error, as reported by QZ_lastErrorTCP, survives from one request into the next. A request that starts clean can see a previous request's failure code (for example 111). Each request should see only its own socket errors.

At present qz_RequestScope_End clears the current context so the signal handler can no longer find it. It also ends request tracing and releases a pool that was left behind. Nothing there touches the error state the socket layer keeps, so a value recorded through qz_net::RecordError stays put, and QZ_lastErrorTCP keeps returning it in the next request. The fix is to reset that error at the same point the other per-request state is torn down, by calling qz_net::RecordError(0) from the internal socket header. I prefer this to clearing it at request start, because the end of the scope is already where leftovers are cleaned up.

The new include of the internal socket header is the only other change this file needs. A test should record 111, confirm that QZ_lastErrorTCP reports it, end the scope, and then expect 0.